Comparing two snapshots fails to compute the interval when the "Snapshot timestamp" is written in a day/month or month/day order that the parser can't tell apart. Right now only the timestamp text reaches the comparison. It also needs the snapshot's preamble values and the name that begins its entries. Those let it work out the file's date order and find the first value of a variable even when the grid has none.

The snapshot loading helpers fill a LoadedSnapshot from ReportLoader. Today they copy only the grid, the shared data, the time, the status and the error. The comparison code now decides date order from the preamble values and from the timestamp columns, and it looks in the preamble first when it needs a variable's first value. So each snapshot has to carry the preamble. ReportLoader now exposes preamble() and startName(). Preamble is cleared per delivered snapshot. The start name is set at the first entry of a read and is not cleared on deliver. I want to capture both in every spot where time is captured today: in the forEachSnapshot sink, in loadSnapshot after do_refresh, and in keep().

LoadedSnapshot probably gains the two fields right after time. In that case the aggregate initialisation in loadFirstAndLast has to list them in that position, or later fields would shift silently. Other brace-initialisations of LoadedSnapshot elsewhere still need a check. In keep() I copy the preamble rather than move it, to stay consistent with how time is handled, and it is small anyway. A test should load a multi-snapshot file and check two things. First, that each snapshot passed to the callback holds its own preamble, not the previous one's. Second, that the first and last snapshots kept by loadFirstAndLast hold their own preamble and start name.